The context code reaches straight into each device object's use counter, calling m_uses.Add, Drop and WaitNone, and it calls a timeout method whose name doesn't say it restores the device's default. Every new caller has to know how CSXdevIO tracks its users internally, and the use-count helper now sits under the context folder although it is not context-specific. The goal is for the device to own its use tracking behind its own interface, and for timeout calls to read clearly. Behaviour should stay the same.

Right now CSXcontext manipulates CSXdevIO's m_uses member directly. AcquireDevice bumps it after finding the handle in m_vecDevices. ReleaseDevice drops it. AcquireAll bumps it for each device it returns. WaitUnused blocks on it. ConnectDevice takes one use so that a release on another thread waits for the first commands to finish. Because of that, the context depends on the counter's type and its method names. That type also lives in a header under the context directory, even though the device class includes it.

I want the device to expose its own small operations: AddUse, DropUse and WaitUntilUnused. The context should call those and never touch m_uses. I'm also renaming DefaultTimeout to RestoreDefaultTimeout, since the old name reads like a getter. Both callers of the old name change: ConnectDevice after FirstCommands, and dev_timeoutms when useDefault is non-zero. The UseCount header moves to the common directory, and the device header's include is updated to match. Any other file that includes the old path, or calls m_uses or DefaultTimeout, probably needs the same update and still needs a search. I could make CSXcontext a friend and leave the member access alone, but that keeps the coupling I'm trying to remove.

Each wrapper must forward exactly to the old call, so that acquire and release stay balanced on every path. That matters most in ConnectDevice, where the use taken inside the locked block is paired with ReleaseDevice after the timeout is restored. Tests should check that a release waits while the first commands hold a use, that WaitUnused returns once all acquirers release, and that dev_timeoutms with useDefault set still restores the default.